Layers that produce frames in their feed thread cannot tell which engine frame a request is for. A decoded-video layer (built when FFmpeg is available) needs that frame number to pick or seek the right picture and stay in step with the render loop instead of drifting.

Today `Layer::cafudda()` takes the feed lock and copies `feed_buffer` into `blit_buffer`. If nothing is ready, it unlocks, bumps `feeds_asked` and calls `signal_feed()`. Otherwise it blits through `env->screen`, then asks for the next feed the same way. The feed thread only learns that a request happened. `feeds_asked` and `feeds_done` count requests, but they are not tied to `env->frames`. They probably fall out of step whenever a frame goes by without a fresh buffer, or when the layer starts late. A video layer using those counters as a timeline would drift.

I will add a `frame_asked` member, set to 0 in the constructor and declared in the header. In both request paths I set it to `env->frames + 1` while the feed lock is still held, before unlocking. That way the feed thread sees a consistent value when it wakes. The `+ 1` is there because the requested buffer is meant for the next frame. A test should check that after either path of `cafudda()`, `frame_asked` equals `env->frames + 1`.